The live picture during grabbing is made in two ways. Colour frames can have their picture filled by the camera inside the copy, and otherwise it is converted afterwards. I want one way: copy the frame, then build the picture from it. That keeps grabbing simpler and keeps picture work out from under the camera lock.

Today GrabFrame takes a spare CV_8UC4 buffer whenever frames are live and colourFrames is set. It then calls camera->copyFrameWithPicture under cameraMutex. If the frame is fresh and the camera reports the picture filled, it hands the buffer to publishPicture. Otherwise it gives the buffer back through returnSpare, which keeps it only while the pool holds fewer than PicturePool::kSpares, and falls back to publishFrame. So every live colour grab takes a buffer from the pool, or a new one, and may give it back. The conversion also runs while the camera lock is held, and there are two publishing paths to keep in step.

I will drop spareBuffer, returnSpare and publishPicture from the class. GrabFrame will only call copyFrame under the lock. It publishes with publishFrame when the frame is fresh, when the raw frame is not what is shown, or when the camera is simulated. publishFrame does the pool lookup itself, matching on the source size and on CV_8UC4 for colour frames or the source type otherwise. The camera's copyFrameWithPicture probably has no other callers, which still needs a look. A test should check that a live colour grab yields a CV_8UC4 picture and a grey one keeps its source type. It should also check that nothing is published without a fresh frame while the raw frame is already shown, unless the camera is simulated, and that a buffer a paint still holds is never reused.